The trailing comments on the members of the Figure struct are padded into a hand-aligned column, which doesn't match the project-wide formatter style. Every run of that formatter would flag or rewrite them. They should follow the same single-space comment convention the formatter produces, so formatting checks stay clean and diffs stay quiet.

Right now Figure's members carry trailing comments pushed out with extra spaces into a column of their own: unit, goal, floorName and ratioGoal. That column is hand-made, not what the formatter yields. Across the project, trailing comments elsewhere are being realigned, long conditional expressions reflowed, and one-line function bodies expanded, so this file has to match the same output. Otherwise the formatter check would fail on it. For these members the comment sits one space after the semicolon. The comments are split by lines without comments, such as goalText, and the blank line before HasFloor ends the block. I leave the wording of every comment untouched, and the existing single-space comment on Ratio stays as is.

The alternative would be to keep the hand alignment and exempt the file with format-off markers. That is worse, because the alignment carries no meaning and the exemption would spread.

Nothing changes in behaviour. The members, their defaults, HasFloor's test that ratioGoal is above zero, and Ratio all stay the same. No test needs to change, though running the formatter in check mode over the file should report no differences afterward.